The SignallingTest case ClientThatStopsReadingIsClosed is flaky. It can pass or fail depending on timing. On a slow or loaded machine, the second client may not be accepted yet. The server may also still be draining buffered data when the test checks the link count. The test should reliably show that a client which stops reading gets closed and logged, while other clients keep being served.

Right now the test connects `other` and goes straight into the burst loop. Every 50 sends it checks whether `svc->LinkCount() == 1`. That check means two different things depending on timing. If the server has not accepted `other` yet, a count of one just means the original link is the only one, and `closed` turns true without anything being closed. The opposite can also happen. The server may close the non-reading client only after the last probe, while it is still working through what the sockets hold, and then `closed` stays false after the 1000 sends.

My fix is to first wait until the service really holds two links, and fail hard if it never does. A small fixture helper can poll `LinkCount()` every 10 ms, up to 2000 tries, and return as soon as the count matches. I keep the in-loop probe, but only as a way to break out early. After the loop I wait for the count to drop to one, instead of relying on the snapshot. I prefer polling with a generous ceiling over a fixed sleep, because a fast machine leaves early and a slow one still gets its time. The log assertion and the follow-up check that `other` is still served stay as they are. The test should establish both links before it counts one, and then observe the closure.